While the desktop shell is busy in the background, it shows SDL's wait arrow. Under X that arrow is the theme's "wait" pointer, not the "progress" pointer desktops use for background work. The shell should show the themed "progress" pointer at the desktop's cursor size, and fall back to SDL's arrow only when that pointer cannot be had. The windowed program tests need a matching check: the helper that reports the current pointer shape as a hash line should also be able to report, on the same terms, the theme's own cursor for a given name, so a test can compare the two directly.

The helper opens $DISPLAY and asks XFIXES for the current cursor image. It hashes the width, height, hot spot and every pixel (masked to 32 bits, since XFIXES stores ARGB in unsigned longs) and prints the hash, the size, and the cursor's name or "-". That answers "what is on screen" but not "what should be on screen". Once the shell loads the "progress" cursor from the theme, a test needs the theme's version of that cursor as a reference line in the same format.

I'll add a second mode, `lb_pointer_shape --theme NAME`. It loads NAME with XcursorLibraryLoadImage, using XcursorGetTheme and XcursorGetDefaultSize on the same display. These are the calls the shell's new themeCursor makes, so both sides pick the same theme and size. The name field is printed as "-". A cursor set through SDL_CreateColorCursor probably carries no name, so the live reading and the theme reading should both end in "-". That is worth confirming in a run. I thought about having the helper create a cursor and then read it back through XFIXES, but that needs a window and more machinery. Hashing the loaded image directly is simpler, provided the pixels SDL hands to Xcursor come back through XFIXES unchanged. The shell code says SDL passes the premultiplied ARGB straight back to Xcursor, so the hashes should agree.

The hash has to be computed identically in both modes, so I'll move it into a `shapeHash` template over the pixel type. XcursorPixel is 32-bit and the XFIXES pixels are unsigned long. Masking each pixel with 0xffffffff keeps the two equal, and the output for the XFIXES path does not change. Argument parsing is strict. Only exactly two arguments with "--theme" in the first position switch modes. Anything else falls through to the old behaviour, so a plain call stays as it was.

For exit codes, the --theme branch runs before the XFIXES query. It does not need the extension, but it still returns 1 when the display cannot be opened. If the theme has no cursor by that name it returns 2, so a test can skip instead of failing on a machine whose theme lacks "progress". The display is closed before the image is used, which is fine because the XcursorImage belongs to the process and not to the connection. The header comment and the program's includes need updating for Xcursor, and the build probably needs libXcursor linked in. That still needs checking.

A test should start the shell in its busy state, read the live shape, and then run `--theme progress`. It should assert that the two lines are equal when the theme provides the cursor, and skip on exit status 2. A second check that the lines differ from `--theme wait` would confirm that the shell did not fall back to SDL's wait arrow.